When a batch writes a lot of output quickly, the interface stutters. Showing the queued lines takes too long each time, and the user feels it as lag in the window. Each showing should take less of the interface thread, and turning a line into plain text should cost less.

Right now each showing of queued output lines may take up to k_show_budget_ms, which is 10 ms of the interface thread. That is long enough for typing and repainting to feel sluggish while a batch floods the output. Halving the budget to 5 ms gives events more room between slices. The queue still drains, just over more slices. I'd rather shorten the slice than change how lines are batched or queued, because the budget constant already exists for exactly this trade-off.

Inside the slice, plainText does the per-line work. After pulling the text out of any font tag, it always runs a chain of replace calls for &lt;, &gt;, &quot; and probably more. Most lines have no entity at all, so I'll return early when the text contains no '&'. The edge case is any line with '&'. It still goes through every replace, so entity decoding stays the same. A test should check that lines with and without entities, wrapped or not in font tags, give the same plain text as before.